Several integer divisions in the matcher's scoring and comparison code still use the plain `/` operator, while neighbouring code already routes divisions through the project's shared division helpers. This affects the per-class score means, the relative length error, the nest distance difference, the scale weights and the unscaling. Scores computed the two ways can disagree. All of these divisions should follow the same shared semantics, so match results stay consistent across modules.

In `Matcher100::calcPairDif`, the relative length error term uses `std::abs(lP - dCarried) * 100 / den`. The per-class means for `m_disrErrR`, `m_minRelAngleErr`, `m_angleErr` and `m_angleErr1` divide the 64-bit sums by `W = sums[c].w + 1` with `/`. Nearby, `GrAddScaleTerm` already calls `divide64` for its sum but computes its weight as `25600 / dP`, and `CoUnscale` uses `/` in both branches. Whatever rounding or edge handling the helpers define, these sites bypass it. That probably makes the score parameters drift slightly from what the rest of the pipeline expects.

I route each of these through the matching helper: the 32-bit helper for int operands and `divide64` for the int64 sums. I keep the existing operand types and casts, so no widening changes results. I'm not rewriting the arithmetic inline, because one shared helper keeps the semantics in one place. The `den == 0` and `larger == 0` guards stay. `W` is at least 1 as long as `w` is non-negative, which still needs a check. Only the fast 32-bit path of `CoUnscale` changes here; its 64-bit fallback keeps `/`, and whether that also needs converting still needs a look. A test should pin down `m_scoreParams` for known inputs whose quotients fall on rounding boundaries, including any negative sums.